The SDP ROM tests check that a jump brings up the loader over the HID face, but nothing checks the same path over the serial (UART) face. We need coverage showing that when the ROM is reached through a serial port, writing a loader image and jumping to it makes the loader appear on USB. After that, the ROM should no longer answer. This matters because serial-attached boards are a supported route, and a regression there would go unnoticed.

The existing HID jump test, JumpBringsUpTheLoader, runs its body in a child process under a simulated ROM via runUnderRom and checks the exit status. I want the UART twin to follow the same shape. In the child I read the port from SDP_ROM_PORT, build an SDPLoader with a Serial_SDPLoader on that port, and init it. Then I write a 1024-byte random image to IMX1050::DEFAULT_IMX_LOADER_IVT_ADDRESS and call startLoader. The loader comes up on a different bus from the one the command was sent on, so the child polls aStream_CreateUSB for the simulated serial 0x0BADF00D. It gives up after a 10-second deadline, sleeping 20 ms between tries, and destroys the stream once it gets one. After the jump, a getFingerprint on the serial connection should fail with aErrParam, which shows the ROM has stopped answering.

On the parent side I pass "--jump-sim 0BADF00D" with the label "uart-jump". The sim has to run the child under the USB bus while exposing the port in SDP_ROM_PORT. That support probably needs adding or checking in the sim and in runUnderRom. Besides the exit status, I assert that the log contains "write-file=1 bytes=1024 jump=0x20000400". That pins down that exactly one file write of the right size was seen and that the jump went to the expected address.